The cable inspector's interface is clumsy. Opening the cable list needs a separately built list of cable indices instead of the overlay's own cable views. The inspector is advanced by a double time step. The editor wires up the overlay's visible area lazily inside its per-frame flow refresh. I want a simpler, consistent interface so the editor and tests drive the inspector directly.

Right now `refreshFlow` checks on every tick whether `cableOverlay.visibleArea` is null and, if so, installs a lambda that maps `rackViewport`'s local bounds into the overlay's coordinates. It then copies meters for cables whose index is below `maxMeteredCables`. It calls `advanceInspector (1.0 / 30.0)` and repaints when `flowMode` is non-zero and there are views. A per-frame null check is the wrong place for one-time wiring, and the area stays unset until the first refresh. I am taking it out of this loop. The hookup probably belongs wherever the overlay and viewport are set up, which still needs a look.

`advanceInspector` is moving to a float step, so the editor passes `1.0f / 30.0f` to match without a narrowing conversion. `openCableList` now takes the views themselves, so the test rig drops its `indices` vector. The cycling test pins the timing. After 59 ticks of 1/30 the first cable is still selected, and a further 2/30 steps to the second. With float accumulation the totals still land clearly on either side of the two-second step. The test also has to keep covering flow off stopping the cycle and a removed cable clearing the selection.